Resizing a window makes its text memory keep climbing. Each new scale the text is drawn at leaves about 0.3 MB of fonts, patterns and glyphs behind, and that memory is never returned, even though the per-thread layout cache already limits how many transforms it holds. A long resize drag or a spinning view can therefore grow memory without limit.

Text memory should stay bounded no matter how many scales text is drawn at. Text drawn after many scales must look the same as before. Tests need a way to check how many font maps are still alive across threads.

Today `createContext` builds a throwaway image surface and `cairo_t` with the transform's matrix and gets a context from `pango_cairo_create_context(cr)`. That context draws on Pango's default Cairo font map, and `prepare()` warms up the same default map through `pango_cairo_font_map_get_default()`. `LayoutCache` keeps contexts by transform and starts over once it reaches `kMaxContexts`. `clear()` drops the layouts and unrefs the contexts. So the contexts and layouts are bounded, but the font map is not.

The cause is the font map itself. It caches what it resolved for each transform (fonts, their patterns, glyphs) for as long as it lives, and the default map lives for the whole thread. Clearing contexts frees none of it. A window redrawn at scale after scale adds roughly 0.3 MB per transform, and that is where the growth comes from.

My fix is to give each cache its own font map and let it go whenever the cache starts over. `LayoutCache` gets a lazily made `fontMap_` from `pango_cairo_font_map_new()`, and `createContext` takes that map and calls `pango_font_map_create_context` on it. `clear()` unrefs the map along with the contexts. Any context or layout still held elsewhere keeps its own reference, so a map dies exactly when nothing uses it any more. I do not want to clear the default map's caches or swap out the default map. That map is probably shared with other users of Pango on the thread, and resetting it under them is riskier than owning a private one whose lifetime follows the cache. The existing reset rule, more transforms than `kMaxContexts`, becomes the point where the old map goes, so I need no new policy. `prepare()` becomes `cache().fontMap()`, which warms the map actually in use rather than the default one.

The context no longer comes from the `cairo_t`. The matrix and font-options setup that follows in `createContext` still has to give the same metrics and rendering. I need to check that, and the picture hash in the test will catch any change.

For observability, I keep a global `std::atomic<std::size_t>` of live font maps. It goes up when a map is made, and `g_object_weak_ref` takes it back down when the map is finalized; a captureless lambda serves as the notify. It has to be atomic because each thread's cache makes and drops maps on its own thread. `liveFontMaps()` exposes the count, declared in the header next to `cachedLayoutCount()`. The count can briefly exceed one while a caller still holds a layout from a discarded map. The header comment should say so, because it is expected and not a leak.

The test draws text through a `Painter` onto a surface at 200 steadily growing scales, which is far more transforms than one context set holds, and then destroys everything. It checks that `liveFontMaps()` is at most one, which proves the old maps were actually freed and not just orphaned. It also checks that the text-screen picture hash is unchanged, so switching font maps alters nothing visible. The existing layout-bound test should keep passing as it is.